When a job is started from a window other than the main one, such as the Discs window, its progress window and any questions it asks appear over the main window. They should appear over the window the job came from. Once a question is answered, the keys should go back to that window's list.

Right now JobRunner::start always parents the ProgressWindow to m_window, the main window. askOnWindowThread calls m_prompter->ask without saying whose question it is. So removing or renaming a disc from the Discs window puts its progress and its Yes/No boxes over the main window, and afterwards the focus does not return to the disc list. Job is getting an owner field, which the caller fills in when it is not the main window. The Prompter gets a scoped OwnedBy guard, and MessageBoxPrompter picks its parent from that owner.

In start I store job.owner in m_owner, which is a QPointer because the window may close while the job runs. I parent the progress to the owner when there is one, else to m_window. In askOnWindowThread I hold an OwnedBy for the duration of the ask. That guard does nothing for a null owner and puts back the previous owner afterwards. The test should check that the question's recorded owner is the Discs dialog and that the disc list has focus after the answer.